The unit tests for PrepareServerFolder and RunExportTool restate behaviour that the export driver's cases already cover: what a prepared Server folder ends up holding, and which combinations of exit status and export file count as success. This duplication makes the tests long and table-heavy, and means two places must be updated whenever that behaviour changes. Each test should keep only what the driver cannot easily see. For preparation, that is how a missing tool folder and an unwritable config are handled. For the tool run, it is the command, the working folder, the clearing of work files and the yielding.

Right now the PrepareServerFolder test builds a whole tree in a MemoryFileSystem. It puts a tool executable under /tools and some .taf, .dat and .cfg files under /S. It then checks that g.cfg is rewritten to exactly the ExportConfigLines joined with CRLF, that db2asc.exe is copied into PRO, that a.taf is cleared while keep.dat survives, and that DYN exists. Only after that does it point tool_folder at a nonexistent /none and expect an error naming g.cfg when preparing /T. The RunExportTool test loops over a five-row std::tuple table. Each row says whether an earlier Mapfil.asc exists, whether the script writes a new one, what status comes back, and whether the outcome should succeed.

I believe the folder contents and the status-by-export matrix are exercised end to end in the driver's cases, and I still need to confirm that before trimming. If they are, keeping them here means every change to the config format or to the success rule has to be made in two places. The unit tests should cover only what is awkward to reach from the driver.

For PrepareServerFolder I keep a single scenario. The tool folder is missing, which has to be passed over silently. The config in /T cannot be written, so the call must fail with a message mentioning g.cfg. I also want to assert that /T/DYN is a folder after that failure. That pins the fact that the folder layout is created before the config write is attempted, so a failed config does not leave the folder half-made without DYN. The test name should say what it now covers, and a short comment should point readers to the driver for the rest.

For RunExportTool I drop the table and keep one case: an earlier export exists, the program writes a fresh one, and the status is 0. That should succeed. It is the least obvious success row, because the export file already existed beforehand. The script still asserts that stale.taf is gone before the run, writes a db2asc.taf work file, and calls while_waiting. Afterwards I check that exactly one call was made with ExportCommandLine of /S as the command and /S/PRO as the working folder, that db2asc.taf is cleared afterwards, and that yielder calls plus waits total 2. The rows for a non-zero status, a missing fresh export and a missing status move out of this file. The comment should name the driver as their home. I no longer check exit_status directly, since that only mattered for distinguishing the rows.

With the table gone, the tuple include is unused and should go. The optional include stays because the script returns std::optional(0). I considered keeping a smaller table instead, but it would still duplicate the driver's cases, just less of them. It would also keep the SCOPED_TRACE machinery for little gain.

The main risk is losing coverage if the driver does not in fact have the removed cases. Before finishing I should check that it covers several things: the CRLF config contents, copying the tool into PRO, keeping non-.taf files in GEO, and each failing combination of status and export. The remaining tests should pin down ordering and side effects. That means DYN survives a config failure, work files are cleared on both sides of the run, the program runs in PRO with the expected command line, and the caller's yielder is used twice.